The quick bar has three problems. When an outside program, such as a file manager, drags a file or link onto the bar, the bar accepts the move that program proposes, so the source may delete the original. Items from another program should only ever be copied, while the bar's own buttons and webcams dragged from the grid should still move as proposed. A docked bar is rarely the active window, so its button tooltips do not appear when they should. Its menu picture shows the toolkit's generic title-bar icon instead of the program's own icon, which the main window uses.

Today the bar's dragEnterEvent and dragMoveEvent call acceptProposedAction for anything it recognises. That covers its own formats (kWebcamDragFormat, kButtonDragFormat) and the URL formats. When a file manager proposes a move and the bar accepts it, the file manager honours the move and deletes the file, because it believes the bar took it. dropEvent is inconsistent with this. It forces CopyAction on every successful drop, including the bar's own button drags, while enter and move have already agreed to whatever was proposed.

I want one rule used in all three handlers. I'll add a static helper that takes a QDropEvent*, which works because QDragEnterEvent and QDragMoveEvent both derive from it. For the bar's own formats it accepts the proposed action. For anything else it accepts only as a copy: it sets the drop action to CopyAction and accepts, and it ignores the event when the source does not offer copy at all. Leaving it to the source to pick an action would not work, because a move-capable source would still delete the item. Forcing copy everywhere would break the moves the bar and the grid rely on. The format check I pull into a small OwnDrag predicate so dragEnterEvent can reuse it. With this, an internal button drop reports the proposed action instead of a forced copy. I still need to check whether the code that starts the button drag looks at the exec result and treats move and copy differently.

The tooltip problem has a simple cause. Qt shows tooltips only for the active window unless WA_AlwaysShowToolTips is set, and a docked bar is almost never active. Setting that attribute in the constructor fixes it.

The menu picture is currently taken from style()->standardIcon with SP_TitleBarMenuButton. I'll take it from windowIcon() instead. When the bar has no icon of its own, this should probably fall back to the application's window icon, which is the one the main window shows. Once it is gone, QStyle is no longer needed, but QDropEvent has to be included. The header needs the two static declarations and a forward declaration of QDropEvent.

For tests, one should set a recognisable application window icon before the bar opens and check a pixel of the imgmenu label's pixmap. For drags, a foreign URL drag that proposes a move should end with CopyAction. A foreign drag that offers no copy should be refused. A drag of one of the bar's own buttons should keep its proposed move.